The data table for the amount-paid refusal test carries more "invalid characters" rows than it needs, which makes the table longer and harder to keep in step with the validation. A leaner table is wanted that still shows each distinct way an amount is refused.

The data function feeds rows of invoice id, index, typed amount, balance and the expected refusal built with amountRefusal. Three rows end in "Amount field contains invalid characters! ": "12,5", "$12" and "1.2.3". The empty-input row and the "12.345" fraction-of-a-cent row each cover their own message. The comma row already drives the invalid-characters branch, so the currency-sign and two-points rows probably add little beyond the same refusal text. I will drop those two and keep the comma row, plus the empty and fraction rows, untouched.

I considered keeping them and changing their expected messages, but nothing in this table suggests a different outcome for them. Before deleting, I still need to check that the parsing code rejects "$12" and "1.2.3" in some way, so this test data does not hide a loosened rule. A nearby cleanup drops the QDateEdit include from another file, probably because nothing there uses it. The remaining rows should still pin down each refusal message exactly, including the trailing space.